Today a run that fails or is stopped part-way leaves LOS.TDF damaged. The tool truncates the existing file and then writes into it, so running out of memory, hitting a file-size limit, filling the disk or pressing Ctrl-C leaves a cut-off table file where a good one stood. When a run does not finish, the tables that were there before should stay untouched, keep their permission bits, and no stray files should be left behind. Ctrl-C, SIGTERM and SIGHUP should still end the run by that signal. Where LOS.TDF is a symbolic or hard link, the other names must still see the new tables.

The tests today assume the tool opens LOS.TDF, truncates it and writes through it. The file-size-limit case removes the file and expects an exact prefix of the complete output afterwards. The out-of-memory case expects "out of memory; LOS.TDF is incomplete". Any earlier file is lost the moment a run starts. The tool side is moving to a new file that replaces LOS.TDF only once it is complete. On SIGINT, SIGTERM or SIGHUP the tool removes its unfinished file and reports what became of LOS.TDF. The out-of-memory message becomes "left as it was" when nothing was replaced. The tests have to pin all of this down.

Not every case can be replaced by a rename. A symbolic link or a hard link means other names must show the new tables, so those cases stay written in place. I keep the byte-for-byte test covering both. I move the symlink target into a tables/ subdirectory and make the link relative. That probably catches a tool that resolves the link against the wrong directory or drops its scratch file beside the target. The exact-prefix test now prepares a hard link, because a file written in place is the only place a partial file can still appear. It checks the prefix through other.tdf as well. I add an older-file case, holding the 64 tables with owner read/write and group read bits. Those bits must survive the replacement. I move the golden 64 construction into a shared helper so both tests use it.

To prove nothing leaks, I add a sorted recursive listing of the work directory and compare it to the names each setup lays out. A leftover temporary file then fails every case that compares the listing. For failed or interrupted runs, one checker asserts the status, the message, and that the old file is unchanged in content, permissions and directory listing. Where nothing stood before, it asserts the directory is empty.

Interrupting needs new plumbing in the runner. I give the options a signal and a console substring to wait for. The pipe drainer takes a callback after each read, and that callback sends the signal once the text appears. A run ended by a signal now reports 128 plus the signal number, matching what a shell shows. It is only a failure when no kill was asked for. The child resets SIGINT, SIGTERM and SIGHUP to their defaults as well as SIGPIPE and SIGXFSZ. Otherwise a disposition inherited from the test process could make the tool treat the signal as ignored under nohup. I build argv before fork. One test now runs the tool from two threads at once, and allocating in a forked child of a threaded parent is unwise.

The edge cases are these. A file-size limit, with and without an earlier file. Each of the three catchable signals, plus SIGINT with no earlier file. A full disk, using a 2m tmpfs mounted under the test root; it skips when mounting is not permitted. SIGKILL cannot be handled, so at several moments I accept either the old tables or the complete 9600 output, plus at most one entry starting with "LOS.TDF.new-". Two concurrent runs with different limits must both succeed and leave exactly one of the two outputs, with no leftovers.

Other tests follow the interface changes. The sink's close now returns a struct carrying error_number, and a memory stream in the reference-table test needs an explicit close. While here, I shorten the designated option initialisers to the fields they set, since the new members have defaults.